Taking a search state from the ADPCM encoder rebuilds every beam path one code at a time, re-packing each unsettled code into a fresh path. That is needless work on a call that is made often. It should be cheaper. Two encoders in the same search state must still compare equal no matter where their codes sit in the ring, and a test should guard that.

Right now `searchState()` makes each path by default-constructing a `Path`, copying `state` and `cost`, and then calling `setCode(i, path.code(settled + i))` once per unsettled code. This renumbers the codes from the oldest unsettled one, so the ring offset drops out of the comparison. But it costs a read-modify-write of a word for every code on every path. The codes are 4-bit nibbles packed into 64-bit words in `recent`. So I can renumber a whole word at once instead. I copy `paths` wholesale and give `Path` a `renumberCodes(first, count)` member. For each output word it takes the two ring words the codes now span and funnel-shifts them together by `shiftOf(first)`. Copying the whole `Path` instead of only `state` and `cost` probably changes nothing, but I should check which other members it carries.

There are some edge cases. When the shift is 0, `high << (64 - shift)` would be a 64-bit shift, so that case takes `low` directly. Each word keeps only the codes still inside `count`, and the codes after them are zeroed to match the old zero-initialised copy. A full word is not masked, which avoids shifting by 64. A word beyond `count` masks to zero. The ring indices wrap with `% words`, and I build into a temporary array because source and destination overlap. The header needs the declaration. The test should encode silence and the same silence shortened by an even count, where the beam repeats every two samples. The shortened input leaves the codes at a different ring offset, and the two states should still compare equal.